The alarm panel class has become a grab-bag. Its header groups private members by the source files they happen to live in, not by what they do. It also keeps work that belongs to individual features: the path box's two looks and the test that a chosen sound file opens belong to the sound picker, but sit on the panel. What screen readers are told, and the big table of controls, are panel members too. I want the panel to go back to mediating between features. Each feature should own its controls, blinkers and looks, so the panel is easier to read and change.

Today the private section of `AlarmPanel` is organised around file names in its comments. There are alarm_panel.cpp, panel_accessible.cpp, panel_entry.cpp, panel_sound.cpp and panel_arming.cpp, and each block lists the methods defined there. Several of those methods are not panel business. `showPathChosen` and `showPathForChoosing` set the path box's colours and border, red on black or white on green, and the second also shows the box. `testSoundFile` tries to open a file, beeps and sets a "FileView [Invalid file]" caption. `speakControls` and `announce` deal only with accessibility. `buildControls` holds an inline table of every label, frame and box. Meanwhile the class comment claims that the panel alone changes "the path box's look". That contradicts the idea that features own their controls.

Now `SoundPicker` already owns the lists, the pick button and the path box's focus behaviour. So the path box's looks and the file test belong there too. I'll move them onto the picker. It will gain a file test, a way to take a tested sound, a way to go back to choosing, a way to put itself away and a way to lock. The panel then calls one picker method instead of touching the picker's controls step by step. `fileClicked` can set the "FileView [path]" caption and the busy pointer itself before emitting `fileChosen`, since both are about the picker's own click.

For speech I prefer free functions in a small speech unit over panel members. One function speaks the panel's controls and one announces the ring. They need only the panel's public layout and players, or just a `QWidget`, so they don't have to be friends of the class. The control table goes the same way, into its own table unit. The panel keeps `buildControls` as a thin caller plus the live-time timer. I keep a private `speakControls` member so the start-up order stays readable. I'm reordering that order so `findControls` runs after the controls, pictures and players are built, and `speakControls` comes after `buildFeatures`.

The edge cases need care. The old `announce` cleared the window's accessible name when the state was empty. The new announce function always appends " - " and the title, so every place that used to pass an empty state needs a look. Those places must clear the name some other way. `playTest` stays on the panel because it drives the panel's players, but it moves next to the sound-choice methods. The `QSlider` forward declaration looks unused once the volume lives in its own feature. I'll drop it and confirm nothing in the header still names it. The class comment should now say that features own their looks. It should also say the panel changes the status line, the players, and what a chosen sound, an arming, a ring and a snooze do across features.

For tests, I'd pin the visible behaviour rather than the structure. An unopenable file beeps, clears busy, and sets the caption to "FileView [Invalid file]". A taken sound puts the path in the box in red on black and shows "Wav File is SET". Choosing again shows white on green and "Wav File is NOT Set". Finally, the ringing player keeps the accessible name "Alarm Sound" while players 2 to 4 stay hidden from screen readers.